The error window tracks the busy state by hand: it sets BusyFlag only if it was clear, remembers that in a local bool, and clears it again at the end. Other windows, such as the new-version window, are moving to shared helpers, and Quietly now lives under foundation/core. The error window should hold and release the busy state the same shared way while keeping its own rules. It must not report its own failures to the error processor, tests must still be able to run it their own way, and a failure window must still leave BusyFlag clear.

Right now ShowErrorWindow keeps a `setBusy` bool. Inside the Quietly block, after choosing the layout, it sets BusyFlag only if it was clear. After the window is deleted it clears BusyFlag if `setBusy` is true. For a Failure window it then clears BusyFlag anyway. The pattern works, but it repeats logic that the scoped busy holder (probably BusyScope) already provides. It also only releases on the one path that reaches that line.

The obvious move is ShowFormModal, which ShowNewVersionWindow now uses. It does not fit here, for three reasons. Its guard would hand a failure of the error window back to the error processor, which is the code that opened the window. A test may need to run the window its own way. And the Failure case deliberately clears BusyFlag even when another job owns it. So I keep the hand-built window and replace only the bool with a `std::optional<BusyScope>`. I emplace it at the point where the flag used to be set, which is after the layout is shown, and reset it where the flag used to be cleared. The reset stays before the Failure-specific clearing, so that override still wins. If something throws in the Quietly block before the emplace, nothing is held, just as before. The optional also probably releases on any other way out of the function. A comment records why ShowFormModal is not used. The include changes from errors/Quietly.h to foundation/core/Quietly.h.

Tests should pin down four cases. A Report or Review window opened while BusyFlag is clear leaves it clear afterwards. The same windows leave the flag set when another job set it first. A Failure window always ends with the flag clear. BusyFlag is set while the window is open.